The main window decides what to do after a run by comparing the engine's message text against fixed cancel strings. It keeps its current mode as a display word and compares that word everywhere. It gets only a number and a message string back from an encrypt or decrypt run. Any change to wording silently breaks cancel handling and button state. The terminal tool also has to re-probe files afterwards to explain a failure. I want the engine to report how a run ended in a structured way. The window should act on that and on a real mode value, with the text users see unchanged.

Today the window stores its mode as the string modeName_, either "Encrypt" or "Decrypt", and uses that same string for three things. It builds the window title from it. setCommandsEnabled decides which of btnEncrypt_ and btnDecrypt_ to enable by comparing against it. DropFiles and AddInMode compare against it to decide whether switching mode should clear the list. After a run, runCommand gets an int from EncryptFiles or DecryptFiles plus an out-parameter message. It treats the run as complete when the int equals kAllFilesDone. It treats it as cancelled when the message equals kEncryptionCanceled or kDecryptionCanceled. So control flow hangs on display text in two places.

The engine side is moving to return one outcome value that carries the direction, a failure kind, the stopping index and position, the file, the error code and whether the file was write-protected. The terminal tool can then explain open and create failures from the recorded error instead of re-opening files. In the window, runCommand should take that outcome, and completion becomes outcome.Completed(). Cancellation becomes outcome.failure == Failure::Cancelled. The error box shows MessageText(outcome) from the engine's messages header, so the wording stays in one place and is not rebuilt here. The existing rule stays: when the cancel came from closing the window, no box is shown, and a cancelled run still resets the mode.

For the mode, I keep an optional Direction in mode_ rather than the string. I make ModeName() derive "Encrypt" or "Decrypt" from it for the title. I could have kept the string and only added constants, but then every comparison still depends on spelling. The engine already speaks in Direction, so the window should too. AddInMode switches from comparing ModeName() to comparing a Mode() accessor. The header needs mode_, Mode() and ModeName() declared, and the modeName_ member goes.

The edge case is the state before any mode is chosen. mode_ is empty then, and ModeName() returns an empty string. Before, an unset modeName_ was presumably empty too. In that state mode_ != Direction::Encrypt is true, so the first drop or add still clears the list, as it did when the empty string differed from "Encrypt". Both buttons stay disabled in setCommandsEnabled until a mode is set. That behaviour needs to stay exactly as it was, and I should check the constructor to confirm no earlier code relied on modeName_ holding a value.

runCommand no longer declares a message string. The password is still wiped by the run itself, and running_ and setCommandsEnabled(true) happen in the same order. modeWord_ and openFilter_ stay as strings because they are only displayed or passed to dialogs. Other callers of EncryptFiles and DecryptFiles, such as the terminal tool and the parallel scheduler now living in the engine, have to move to the new signature as well. Those sit outside this file, but they must build with it.

Tests should cover four things. A cancelled run, both from the Cancel button and from closing the window, still resets the mode. The close case shows no box. A failed run shows the same text as before, for example the open-failure wording. Before any mode is set, the title suffix is empty and both command buttons are disabled. Dropping a mix of plain and encrypted files clears the list only when the mode actually changes.